When hundreds of devices log in or come online at the same moment, the window stops responding for a long time. Each SDK call the window makes has to wait for the library's event loop. That loop keeps hold of the shared state while it works through a whole batch of connects. It also takes the state back right away, before callers that were woken have had a turn. The window thread should only ever wait a short, bounded time for any single call, however large the fleet, and every queued login should still get started soon after.

Right now `NetSdk::Run` holds the mutex for an entire pass. In that pass `ServiceTimers` calls `StartConnect` for every `Waiting` session whose `due` has passed, so a large login batch means hundreds of connects with the lock held. `LetCallersIn` is meant to make up for the mutex being unfair, but all it does is yield up to 64 times while `m_callersWaiting` is non-zero. A caller that has been woken but not yet scheduled can easily need longer than that, and the loop takes the lock again, step after step.

I'm fixing both ends. `ServiceTimers` will start at most a fixed number of connects per pass. The remaining due sessions stay `Waiting` and get picked up in later passes. I still need to check that `next` keeps counting them, so the following wait times out immediately and doesn't sleep until the next timer.

`LetCallersIn` will keep its short burst of yields. After that it sleeps in small steps while callers are still waiting, up to a fixed deadline, and then gives up. The deadline matters: callers that keep arriving must not be able to starve the loop. When nobody is waiting, it still returns at once.

I'm also calling it once more in `Run`, after the deliveries are swapped out and before `Deliver`, so a caller blocked during the pass can go in before the callbacks run. I'm choosing not to restructure the loop to drop the lock around each connect, because that is a much larger change to the locking.

On the window side, `SessionManager` queues the posted records and drains them in time slices, so the GUI can draw between connect sequences. This means the test helper that flushes posted events has to keep looping until `PendingRecords()` is zero.

The tests should check that a batch larger than the per-pass cap eventually gets every session connecting. They should also check that an SDK call made during such a batch finishes without waiting for the whole batch, and that the loop keeps making progress while callers hammer it.